The disk audio test that checks a sound is heard and that stopping all sound silences it is too slow and heavy. The driver writes sound.raw faster than real time, so the file quickly grows to megabytes. The test re-reads that whole file every time it polls for growth and every time it samples output. The test should only look at how big the file is while waiting, and read only the bytes it needs to check. Its behaviour and assertions should stay the same.

Right now the helper `written()` returns the full contents of sound.raw through `test::read_file`. Every caller wants either its size or a tail of it. `wait_for_growth` calls it on each loop pass, up to 500 times with a 10 ms sleep between, just to compare `.size()` against `from + by`. The test body also calls `written().size()` to mark positions and `written().substr(start)` to get the part played after a point. Because the driver outruns real time, each of those calls copies megabytes, which wastes time and memory and can slow the polling loop enough to skew what the test observes.

I'll replace the single helper with two narrower ones. One returns the file size via `std::filesystem::file_size` with an error_code overload, treating a missing or unreadable file as size 0 so the wait loop just keeps polling instead of throwing. The other opens the file in binary mode, seeks to an offset, and reads to the end with an istreambuf_iterator, which needs `<fstream>` and `<iterator>` included. I'm keeping the open-ended "from offset to end" shape rather than reading a fixed window, because the existing checks pass the whole tail to `silent_bytes`. This way the assertions mean the same as before.

Semantics should match the old substr usage: the offset always comes from an earlier size reading, so it should not pass the end. The test's expectations stay as they are. There should be non-silent bytes after play_music, and after stop_all_sound, once one 16384-byte drain window has passed, only silence. No other file needs to change for this.